The viewer's colours are limited to the four built-in palettes, and chaos (positive exponent) always shows in a single colour. Users want to pick one of the shipped colour maps, or load a .map, .gpl or .ggr file, in place of the palette. They also want to grade the chaotic region by exponent, with an adjustable contrast and its own palette or map. A file that cannot be read should give an alert saying why, and nothing should change.

Separately, users want to jump to named places and to type exact picture values into a window. Every one of these changes should be one step in back/forward history.

Today TShowBit renders into one 8-bit bitmap, fBitmap. The workers call Calculate with gPaletteMap, which maps the calculator's indices through the screen's colour map. fPalette holds 0..3 and is all the picture's colour state. fShownPicture is taken at StartRender from DescribeRender. That works for four palettes of screen-indexed colours. An arbitrary colour map or a continuous chaos gradient cannot go through an 8-bit screen index without losing most of its colours. So the missing piece is a true-colour path.

I'll keep the 8-bit bitmap as the default path and add fTrueColourBitmap, a B_RGB32 image filled through gColourTable. It is created on demand in StartRender when OwnColours() says the picture needs its own colours, meaning a map or a graded chaos. ShownBitmap() picks between the two images, and Draw, StartRender and MarkLeftColumnWhite all use it. I could always render in 32 bits, but that changes the plain-palette output and quadruples the memory for the common case, so I prefer the switch. The workers learn which table to use from a flag (gSharesInColour) set in StartRender while no worker runs. They branch in one place, so the unclaimed-share path follows the same choice. MarkLeftColumnWhite has to write four 0xff bytes per row in the 32-bit image instead of a screen index.

The colour state beyond fPalette goes into fLook, a PictureDescription holding the colour map, the chaos grading and anything else the calculator doesn't hold. DescribeRender should start from it, so a save writes these values. SetColourMap, SetChaosContrast and SetChaosColours each go through ChangeLook, which restarts and notes one history step. SetPalette must reset fLook.colours, because choosing a palette replaces a map. ApplyPalette rebuilds the table when OwnColours() holds and then places the chaos slider, since history steps come through it too. BuildColourTable must only run with no worker running. A contrast of 0 means one-colour chaos. Grading chaos from one colour starts at kFirstChaosContrast (300) so the first pick is visible.

For the windows, the Values and Colours windows are made lazily and hide when closed. LetWindowsGo in the destructor, before StopRender, releases them so they don't outlive the view. Pulse polls the chaos slider through ApplyChaosSlider, and fChaosPos tracks its last position. Values typed come back through ApplyValues. On a complaint it returns false and leaves the picture alone. ShowPicture sets the sliders to the nearest positions and uses the view's own size. AskForColourMap reports an unreadable file in an alert and leaves everything unchanged. The menus in the main window need items for the maps, a Chaos submenu, Colours… and the named places plus Values….

Tests should pin down that a plain palette still renders through the 8-bit image, and that a map or a nonzero contrast switches to the 32-bit one. Picking a palette after a map should drop the map. Each colour change should be one undoable step that back restores. A failed map load should leave fLook untouched. A save after ShowPicture should write the same values that ShownPicture reports.